The referee timer on the level screens costs too much per tick, and the last level runs it every millisecond. Each tick reads every level number through the screen's profile at run time. The timer also calls its handler through a general-purpose callable. The referee should run as cheaply as possible for the levels in the level table, with exactly the same rules and the same sequence of random draws. A screen built from a custom profile that is not in the table must keep working, reading its profile's numbers as it runs.

Today `refereeTick` binds `p` to `profile_` and `rules` to `rules_`, so every comparison loads its numbers through references. Timers are built with a `std::function<void()>` capturing `this`. Both the level numbers and the shared rules already sit in constant tables in LevelTable.h. I can therefore make the body a template on the level number. Numbers 1 to the level count read `table::kProfiles[Number - 1]` and `table::kRules` as constants, and the compiler can fold them. Number 0 keeps reading `profile_` at run time.

Choosing which instantiation to run should happen once, not on every tick. I'll build a constexpr array of captureless lambdas over an index sequence. I'll pick the entry whose table row has the same address as `profile_`, and otherwise fall back to the Number 0 variant. The result is stored in a const member `refereeHandler_`. It must be declared after `profile_` so its initializer sees the bound reference. For the call itself to be cheap, `Timer` needs a plain `void(*)(void*)` handler plus a target pointer, and `Window` needs an `addTimer` overload that accepts them. The existing `std::function` constructor stays and routes through a static trampoline, so other callers keep working. `addTicker` moves to the plain-pointer form as well. `refereeTick` itself just forwards to the stored handler.

One assumption needs a look: the templated body always uses `table::kRules`, even in the Number 0 case, rather than `rules_`. That is only right if every screen's shared rules are the table's. For the last level I'll keep the three random draws in walk, rise, sink order, so the generator sequence is unchanged. Tests should pin down three things. Each table level must make the same referee decisions as the run-time path. A profile outside the table must take the fallback handler. With a fixed seed, the last level's robot intervals must match the earlier sequence.